Two source files each carry their own private copy of the same helper that walks every member query of a UNION tree, left to right. The copies should be merged into one shared definition, so that the traversal rule lives in one place and the two copies cannot drift apart.

Right now the same template appears twice. One copy sits in the long-column ordering code and is used by exec_long_columns_lay_out. The other sits in an anonymous namespace and is used by keys_everywhere and lay_out_columns. Both recurse into union_left and union_right when a node has no select but has at least one union side, and otherwise visit the node itself. Only the comments differ. If a UNION node ever gets another shape, one copy could be fixed and the other missed.

I'm moving it into this header, next to the sort declarations that both files already work with. It is a template, so it has to live in the header. I'm giving it an exec_ prefix to match the header's other names and to avoid a clash with anything still called for_each_member. Both files drop their copies and call the shared one. The body stays the same, including the null check, so behaviour doesn't change. Existing UNION ordering tests with LONG columns and missing keys should keep passing.